Closing the settings dialog while the Downloads tab is busy can hang the program. A version check or download that is waiting on a slow or silent server, or reading a body that never ends, is not reliably cut off. Teardown then waits up to a minute and may stop the worker by force mid-job, possibly leaving a half-written file. Closing the tab should promptly end every running job, whether it is a download, a version check or an install. It should close the connection, leave no partial download behind, and never kill a thread mid-work.

Today the tab's destructor sets the `cancelled` flag and then calls `pool.removeAllJobs (true, 60000)`, so it waits up to a minute for the jobs to leave before the pool gives up on them. Only `downloadUrlToFile` is told about the flag, and it gets a raw `&cancelled` pointer into the tab. `fetchVersionInfo` in `checkForUpdates` and `checkNewVersions` has no way to be stopped, and neither does `installZipArchive`. A version check against a server that never answers just sits there until its timeout. Several job lambdas also capture `this` only to reach `cancelled`, which ties the worker to the tab's lifetime in a way the `SafePointer` was meant to avoid.

The real cause is that the stop request reaches only part of the work, and reaches it through the tab's own memory. The content-download layer now takes a `std::function<bool()>` stop check instead of an atomic pointer. It asks that check at least every 50 ms, waiting or not, and closes the connection before returning. So each call in this file that can block needs to be handed such a check: all three `downloadUrlToFile` call sites, both `fetchVersionInfo` calls, and `installZipArchive`.

I give the tab a small `makeStopCheck` that returns a lambda holding its own copy of the flag. For that to outlive the tab, `cancelled` becomes a shared atomic, which is why the destructor now uses `cancelled->store (true)`. The member declaration in the header has to change to match. With the check captured by value, the lambdas can drop `this` entirely and keep only `safe`, the captured strings and the poster. I could have kept `&cancelled` and simply passed it further down. That would leave every job still reading the tab's member, and it does not fit the function-based stop the download layer now expects.

Since every job now gives up within moments of the flag being set, whatever the server does, the timeout on `removeAllJobs` no longer protects anything. It only opens the door to a thread being stopped by force halfway through writing or unpacking. I make the wait unbounded with -1 and leave a comment saying why. The risk is that some blocking call is still missed, so I have to be sure every network and install path gets the check. One example is the body of `checkForUpdates` after the version fetch. Messages a job posts on its way out still go through `callAsync` guarded by `safe`, so they find no tab and do nothing.

Edge cases matter here. A server can be silent before sending headers, or it can keep streaming a body forever. In either state the stop must close the connection. `downloadUrlToFile` is documented to remove the ".part" file whenever anything ends the download early, stopping included, so a cut-off download leaves neither `presets.zip.part` nor a `presets.zip`. An install that is stopped depends on how `installZipArchive` handles the stop midway, and that still needs a look.

The test should build a dialog, start a job against a loopback server, and then destroy the dialog. It should cover three cases: a package download in an endless body (after progress has shown " / "), a package download waiting on a silent answer, and a version check waiting on a silent answer. For each one it should check that the server sees the connection hang up and that no part file or finished file remains. It should then dispatch queued messages to show that the late posts are harmless.